When bmpfun cannot load an input image or write an output file, the message gives no useful cause. `convert` and `rescale` print a fixed line, "not a readable BMP file within the size limit". The image commands print "the file could not be read as a BMP image". Write failures end at "cannot write the file". Users can't tell a missing file from a directory, from truncated headers, or from a picture that exceeds `--max-pixels`. Every command should name the actual reason: the system's own error text, the offending dimensions against the limit, or which folder is missing. That way the user knows what to fix.

Today the commands report failures in three ways. `cmdConvert` and `cmdRescale` call `Bitmap::loadFile` and, on failure, emit one hard-coded line. `withImage` calls `Image::load` with an `ImageStatus` out-parameter and passes it to `loadError`, which prints `to_string(status)`. For `loadFailed` that yields the vague "could not be read" text, and `tooLarge` is probably just as uninformative. `writeError` only says the file cannot be written. Neither loader returns a reason, so the cause is lost by the time the command layer reports it.

Rather than thread detailed reasons through `Bitmap` and `Image`, I'll add a separate diagnostic step in a new `diagnose.hpp`. It runs only after a failure. `whyNotLoaded(path, limits)` re-examines the file and explains: missing file, a directory, short headers, unsupported size, or pixels beyond the limit. `whyNotWritten(path)` explains missing parent folders or a directory target. `loadError` gets an overload taking just the path and limits, which both bitmap commands use. The status-taking overload defers to it for `loadFailed` and `tooLarge` and keeps `to_string(status)` for other statuses. Since `whyNotLoaded` is given `ctx.limits`, a limit-based refusal should be described against the same `--max-pixels` value that caused it.

The tests should pin down exact messages and check that `convert` and `fun` now agree on the same path. That means the system's "No such file or directory" text, "is a directory", the "20 x 10 pixels passes the limit of 199 pixels (see --max-pixels)" wording, and the hostile cases: headers cut short, negative width, and a 65536 x 65536 wrap past 268435456 pixels. Write failures need a missing-folder case and a directory target, and no output file may appear on failure.